The menus promise full keyboard reach, but today's test only checks that each menu-bar entry and each item of a top-level menu contains an ampersand somewhere. It never checks that the marked letters are distinct within a menu, so two items can share a mnemonic and Alt+letter becomes ambiguous. It does not look into submenus, the chart's right-click menu or a channel button's menu at all. Extend the check so that every item of every one of these menus has its own underlined letter. The only exception is menus that merely list channels.

Today mnemonicsKeysAndHelp walks the menu bar. It asserts that each top-level action's text contains '&' and that every non-separator item of its menu does too. That is a weak test. "&&" passes even though it only escapes a literal ampersand. Two items under one menu can both use "&D" without a failure. Submenus are never visited. The chart's context menu and a channel button's menu are outside the check entirely. Those menus now have to be usable from the keyboard as well: another test drives the chart menu with Shift+F10 and then presses D for "A&dd a strip". So collisions there would break real use.

I want a small static helper that finds the mnemonic letter. It scans for a single '&' followed by a character and skips "&&" pairs. It returns that character lower-cased, or a null QChar when there is none. Lower-casing matters because Alt+D and Alt+d are the same key. A recursive CheckMnemonics then takes a list of actions and a path string for messages. It skips separators, requires a letter, and keeps a QHash from letter to the text that claimed it so the failure can name both items. It recurses into each action's submenu, except a list of channels. Carrying the path, such as "menu bar > File", makes a failure readable without a debugger.

Lists of channels are the exception. A submenu like "Add a strip" holds one entry per channel of a type. Those names come from data, and there can be more of them than letters, so demanding unique mnemonics there makes no sense. I recognise such menus by object name: starting with "Chart" and ending with "Strip" covers ChartAddStrip and any sibling strip lists. The alternative is a hard-coded list of names, but the prefix/suffix rule keeps working as similar lists appear. The item that opens such a submenu is still checked; only its contents are skipped. A QVERIFY that ChartAddStrip exists keeps the exclusion from silently matching nothing.

To reach the other menus I open a file so the chart has something to show. I build the chart menu through ChartWidget::MakeContextMenu(nullptr) and hold it in a unique_ptr. For the channel menu I emit customContextMenuRequested on the Option1_11 button and find the ChannelMenu child, again owned by a unique_ptr. That menu is actually popped up, so I reset it before the rest of the test presses keys; otherwise the open popup would take them. QVERIFY2 inside a helper returns only from the helper. So after the checks I return early if QTest::currentTestFailed(), which stops the key-table part from running on a broken state.

The include paths change with the new ui/chart and ui/window layout. This file needs QHash and QMenu. The header comment on the test should say what is now covered.

The test should pin down several things. Every non-separator item on the menu bar, in every menu and submenu, in the chart menu and in the channel menu has a real mnemonic. No two siblings share a letter regardless of case. Channel lists are deliberately exempt. If any of this fails now, the fix is to relabel items rather than loosen the test.